The t-test calculators, including the paired sample-size one, only offer an exact check of the approximate answer for the single selected cell. That check is written separately on each explanation page. Each calculator states the degrees of freedom and standard error for the exact method in two places: the exact branch of its cell computation and its check builder. These can drift apart. I want every cell's approximate result to be checkable against the exact t distribution, the approximate method to be named, and the share of an interval to be available. The explanation pages should be handled consistently rather than each calling the check itself.

Right now CSamplePairedCalc::ComputeCell has two branches. When IsExact() is true, it calls ExactTDifference with n − 1 degrees of freedom and a standard error of DifferencesSd() / sqrt(n), then stores the result through StoreExactCell. Otherwise it builds the approximate difference from TTestDifferenceFactor, m_zAlpha, m_zPowers and an SD. That SD is m_sd·sqrt(1 − m_r) when m_useR is set, and m_sd / sqrt 2 otherwise. MakeExactCheck then recomputes the selected cell through ComputeCell and passes n − 1 and the same standard error to TTestCheck a second time. The one-sample, unpaired and two power calculators repeat this pattern with their own degrees of freedom and standard errors. Supporting a per-cell exact power or an interval share would add a third copy of those parameters in each class.

My plan is to give each calculator one place that describes a cell. That description holds the approximate effect, the degrees of freedom, the standard error and the group SD, in a TCell. Shared helpers then use it: TTestCell fills the table in either mode, TTestPowerOfCell gives the exact power of a cell's approximate effect, TTestCheck builds the check, and TTestIntervalShare gives the interval share. This is better than keeping the IsExact branch in every class and adding more methods next to it. The paired-specific detail, the m_useR choice and DifferencesSd(), then lives in exactly one spot. For the paired case the fourth field is m_sd, not the adjusted SD. I need to confirm what the helpers use that field for, since it probably sets the formatting scale. The effect still gets the adjusted sd.

The explanation page stops calling WriteExactCheck(w, MakeExactCheck()) directly. I expect the shared page or table code to show the check from now on. I need to confirm that it really does, so the check does not disappear from the paired, one-sample and unpaired pages. The same goes for WriteTTestPowerTableEnd in the power calculators, which loses its check argument. ApproximateMethodName returns WrittenTName so the approximate method can be labelled alongside ExactMethodName.

Tests should check several things. For a sample of cells, exact-mode output should be unchanged, still n − 1 and DifferencesSd()/sqrt(n) for paired. Approximate values should match the previous formula in both the correlation and the direct-SD modes. The exact power of an approximate cell should match what the check reports for the selected cell. MakeExactCheck should still return an empty check when the calculator is exact or nothing is selected.